When the contrast-plane operation or its adjoint gets buffers of the wrong shape, the error is always the same vague "incompatible plane, band-table, or output shapes". A caller can't tell whether the magnitude plane M has the wrong rank, the band tables bt and bq disagree, or the result (or the adjoint's incoming gradient gy) has the wrong dimensions. Each of these cases should get its own message. A bad result or gy should be named and its expected shape (batch, n_bands, frames) shown next to the actual one, so a mistake can be fixed without reading the kernel source.

Today `validate_contrast_plane` checks everything in one condition. It tests that M is rank 3, that bt and bq are rank 1 with bt one entry longer than bq, and that Y has dims (dim(M,0), dim(bq,0), dim(M,2)). Any failure gives the same refusal. The function serves both `contrast_plane_cpu`, where Y is the output, and `contrast_plane_adjoint_cpu`, where Y is the incoming gradient gy. So even the message's "output" is wrong in the adjoint case. The type check and the later check of the tables' contents against M's bins are separate, and I leave them as they are.

The fix is to split the combined condition into three checks, one per thing that can be wrong. The rank check on M gets a message giving the expected layout, (batch, bins, frames). The band-table check says bt and bq must be 1-D and bt one edge longer than bq. The Y check is where the real help lies. That shape comes from the other two arguments, so the message should print the expected triple and the actual shape of Y. I use the existing `refuse_arg` and `shape_text` helpers for that text. The Y check relies on M being rank 3 and bq being 1-D, and the ordering already guarantees this, because it runs only after those two checks pass.

To name Y correctly I add a `y_name` parameter, not two separate validators. The forward call passes "the result" and the adjoint passes "gy". This keeps one source of truth for the shape rules, and the message reads naturally in both calls. I build the message as a std::string so the name and the shape text can be joined. The Y-shape branch calls `refuse_arg` without returning its value, unlike the other branches. That only works if `refuse_arg` raises on its own rather than handing back an Error. I need to confirm that against its definition before relying on it. If it turns out to return an Error, the call needs a `return` like the others.

The conv_direct and conv_fft validators have the same kind of combined condition, mixing the kernel-row rule with the result-row rule. The same reasoning applies, so their result-row mismatch becomes a separate refusal that names the result. The adjoint's own `is_like(*gM, M)` check already has a distinct message, so it needs no change. Any other callers of `validate_contrast_plane` must be updated for the extra argument. The compiler will find them, but I should still search for them.

Tests should cover each branch separately. M of rank 2 should give the M message. A bt the same length as bq should give the band-table message. A forward result with the wrong band count should produce a message containing "the result" and both shapes. A mis-shaped gy in the adjoint should name gy. Correct inputs must still pass, and the type and table-content checks must still fire as before, now reached only after the shapes are good.